The HTTP loopback tests each make their own temporary folders. Today a suite-wide folder holds the test certificates, and each test gets a folder that points the XDG data and cache homes away from the user's own. The tests create these by hand and remove them by hand in the fixture's teardown hooks. If a test fails or leaves early, the folders can stay behind, and the pattern is copied across many test files. The tests should get their temporary folders from the shared test support, so the folders always go away with the fixture. Cookie-file paths and the server setup should keep working as before.

Right now `SetUpTestSuite` builds a `mkdtemp` pattern under `temp_directory_path()`, stores the result in the static `cert_dir_`, writes the certificates there, and points `SSL_CERT_FILE` at its `ca.pem`. `TearDownTestSuite` calls `remove_all` on it. Per test, `SetUp` calls `private_xdg_homes()` into `homes_`, and `TearDown` removes it. The cleanup lives in hooks that are separate from where the folder is made, and `mkdtemp`'s result is never checked. Similar code is repeated in the opener, resolve-acl, cookie-jar and embed-assets tests, which are moving to a shared `TemporaryFolder`. The XDG helper is becoming the `PrivateXdgHomes` class.

For the suite-wide certificate folder I use a static `std::optional<TemporaryFolder>`. I emplace it with the prefix "velmora-http-certs-" in `SetUpTestSuite` and reset it in `TearDownTestSuite`. A plain static member would only be destroyed at process exit, and the suite hooks are what give it the right lifetime. `server_.reset()` has to stay ahead of `cert_folder_.reset()`, because the server reads the certificates from that folder. For the XDG homes, a `const PrivateXdgHomes homes_` member replaces both `SetUp` and `TearDown`. The homes are made when the fixture is constructed, which is still before any test body runs. `cookie_file()` now goes through `homes_.root()`.

It is worth checking that no test here depends on the homes being set before fixture construction. Death tests are also worth a look: `PrivateXdgHomes` hands its folder to the child through an environment variable, so the child does not leave an orphan folder behind. A test should pin down that `cookie_file()` still falls under the cache home. A run should also be checked to leave nothing matching the "velmora-http-certs-" or "velmora-test-" prefixes in the temp directory.